Loading a PDU decides whether to check nesting depth and per-element attribute counts by first counting the '<' and '=' characters. Only texts whose counts could exceed the limits get checked. That shortcut is only as good as an argument about how the parser reads elements and attributes, and if the argument is ever wrong, an over-limit text is loaded unchecked. Every PDU should be checked against both limits before it is parsed. Within-limit PDUs must still load, and over-limit ones must be refused with the existing messages.

Today `LoadTree` builds the parser text with `MakeParserText` and calls `PDUTextMayExceedLimits`. Only when that returns true does it run `ScanPDUText` and compare `nDepth` and `nAttributes` against `MAX_PDU_DEPTH` and `MAX_PDU_ATTRIBUTES`. The pre-check returns true when the '<' count exceeds the depth limit or the '=' count plus one exceeds the attribute limit. Its header comment states the premise: every element level opens with a '<', and every attribute the parser reads takes an '=' except the one it fails on.

The weak point is that premise. It ties correctness to parser details that the count never verifies, and any mismatch silently skips the guard. The walk already stops as soon as a value passes its limit, and it stops where the parser would stop with an error. So I expect running it unconditionally to cost little. I would rather drop the shortcut than tighten the counting: a better count would still be a second model of the parser, and it could drift from the walk.

In `LoadTree`, the scan and both refusals move out of the conditional, with the same trace messages. `PDUTextMayExceedLimits` goes away, along with its declaration, its comment and the `<algorithm>` include that only it used. Other callers still need a look. The test `TextsTheCountsLetThroughStayWithinTheLimits` is built around that function, so it goes too. The remaining tests should still show the boundaries: depth and attribute counts at, just below and just above the limits, in the disguised forms as well. They should also show that an ordinary message such as `kPrivateMessage` loads normally now that it is always walked.